Stopping a recording can hang the viewer. If the recorder thread never comes back to finish, for example because it is blocked on the picture's lock or stuck inside a library call, stopping waits on it forever and the app freezes. Stopping should give up on such a recorder after a time limit, end it, and return, so the user regains control even when a recording cannot close cleanly. A leftover open file is acceptable.

Today StopRecorder asks the recorder thread to finish and then, probably, waits on it with no upper bound. The recorder does its work on a tick that takes app.frameLock, and it may also sit inside a compressor or file library call. If something holds that lock, or a library call never returns, the stop call never returns either, and the UI thread hangs with it. The existing stop paths only cover a recorder that finishes by itself, even after a failure.

I want the stop to wait only up to a limit and, past it, end the recorder thread forcibly with exit code 1, then clear app.recorderThread just as a normal stop does. A gentler option, such as only signalling and detaching the thread, would leave it running and able to touch app state after the stop has returned, so I prefer ending it. The cost is that whatever the thread held stays held: its output file is not closed and finishedEvent is never set. I accept that because it only happens on a path that would otherwise hang forever. The handle cleanup and any state that the normal finish would reset still need a look, so that the app is left consistent.

The test reproduces the hang deterministically. It starts a recording with no compression, lets it run, then holds frameLock long enough for the next tick to block, and calls StopRecorder while still holding it. StopRecorder closes its own handle, so the test duplicates the thread handle beforehand to see whether the thread is gone within a second and to read its exit code of 1. It also checks that finishedEvent is unsignalled and that recorderThread is null. Removing the file has to tolerate failure, because the file is still open.